The popup window opens in the wrong place when it is shown from the tray menu or a command instead of a direct icon click, because no click position is passed in. It also ignores where the X11 tray icon actually sits. The window should reuse the point of the host's last click and use the real rectangle of the tray icon where one is known, so it lands next to the icon on every desktop.

Today StatusItem simply forwards the SNI host's activated signal, and the QSystemTrayIcon Trigger handler emits activateRequested with QCursor::pos(). Nothing records where the click happened. When the window is later toggled from the menu or a command, toggleWindow falls back to the cursor, and the tray icon's real geometry never reaches placement. I'll send both activation paths through one private activate(QPoint) slot. It stores the point in m_lastActivatePoint and then emits activateRequested. A null point, which the SNI host probably sends when it has no coordinates, must not overwrite a good earlier point, so I'll keep the stored value in that case.

I'll also add itemGeometry(). It returns the QSystemTrayIcon rectangle only in Fallback mode with a live tray icon, and only if that rectangle is not empty, since the SNI path gives no geometry. BaselarkApp then fills a PlacementInput with the explicit point or the remembered one, the pointer, the item geometry and the screens, and PopupWindow places the window from that. Tests should pin down three things: a null activation keeps the earlier point, SNI mode reports no geometry, and the fallback point is used when no explicit point is given.